Each character glyph drawn in the outlined bold sans font comes out wider than the letter needs. Strung together into text, the letters sit too far apart and look loosely spaced. Glyphs should be only as wide as the font's own advance, so spacing looks natural.

Today characterGlyph measures the character with cairo_text_extents and sets the canvas width to the rounded x_advance plus 2, with a floor of 3. It then draws the outlined text starting at x = 1. The extra two pixels were meant to leave room for the outline, which has width 1.3, on both sides. The font's advance, though, already includes side bearings, and the outline grows into them. So every glyph carries about two surplus pixels, and that adds up across a line of text.

I'll drop the padding so the width is just the rounded advance, still with the floor of 3. I'll also shift the draw origin to 0.3 so the left stroke still lands inside the canvas rather than being clipped at x = 0. The vertical placement at glyphAscent - 1 stays as it is.

The risk is glyphs with little or negative left bearing, or a right edge past the advance. Their outline may get shaved, so narrow or italic-like characters need a visual check. A test should pin down two things: each glyph's width equals max(3, rounded advance), and a sample like "W" or "j" keeps its outline pixels inside the canvas.